The precomputed geometry tables are far larger than they need to be. They include a 64×64 boolean attack grid per side and piece, and per-square direction lists with a count and eight slots. This pushes data the search reads at every node out of the first-level cache. The tables should shrink while every query returns the same answers as today.

Right now TGeometry carries AttackTable as bool[2][6][64][64]. It also holds Reach and PawnReach bitsets, which BuildReach derives from that grid. DirIndex and KnightTropism are int32 arrays, and each of the three LinesToZone tables stores a TDirList, a count plus eight direction bytes, for every king/square pair. I plan to keep a single Attacks[side][kind][square] bitset table and answer AttackTable queries with InSet. The direction lists become a one-byte mask where bit d means Offset[kind][d]. DirIndex and KnightTropism get narrowed to int8, since DirIndex holds 0..7 and the tropism score is small. I'm choosing a bitmask over a shorter list because a queen has eight directions, so eight bits cover it exactly and the order stays by direction index. The callers in line_tropism and BishopTropismEG will loop over set bits with countr_zero, which needs <bit>.

The geometry test should pin down the mask values. b1 toward a king on a8 gives zero, and h1 gives bit 0 (-11). e6 toward e4 gives bits 5–7, and a square equal to the king gives empty.